Today the guests' QR code, the one that opens the photo-upload page, only shows in the console's Guests tab and on the printed table card. During the show the room looks at the mosaic viewer, not at the console or at paper cards, so people often cannot find the code when they want to send a photo. The operator needs a way to put the QR code over a corner of the viewer while the upload service runs. They should be able to pick the corner and how large the code is, and to choose whether the event code appears under it. These settings should be saved with the others.

Right now GuestsTab builds the Guests page, owns the GuestsController, and in ShowState renders the service's URL as a QR pixmap on the page. It also enables the card button. Nothing outside the console form and the printed card ever sees the code. The tab holds no reference to the mosaic viewer, and ConsoleApplication constructs it with only the form, the core and the upload options. The need is therefore mostly a missing connection: the viewer exists, the code exists, and nothing joins them.

I'll give GuestsTab an optional MosaicView pointer, defaulting to null so other callers and tests still build. ConsoleApplication passes its mosaicView_. The viewer gets a CornerBadge it paints last in paintEvent, above the mosaic and the highlight. I prefer this to a separate overlay widget because the view already knows its own size and repaint regions, and SetCornerBadge can repaint just the old and new badge rectangles. A badge without a picture means nothing is drawn, so hiding the code is simply handing over an empty badge.

The decision about what to show belongs in a free function, GuestsQrBadge, which takes the control values, the texts and the URL. That keeps it testable without a widget. It returns an empty badge when the URL is empty or SWGuestsQr is off, because a code for a service that isn't listening leads nowhere. Otherwise it builds the picture from a new QrPicture helper next to PaintQrCode. That helper draws one pixel per module with the quiet zone, and the view can scale it up. The corner index is clamped to 0–3 before it is cast to the enum, since a list position could come back as -1. The size is a percentage of the viewer's height, and the caption joins the event-code label text (key 456, the same as the page's code label) with the code. The caption appears only when GuestsQrWithCode is set and the code isn't empty.

ShowOnViewer must run whenever any input changes. ShowState already runs when the service state or URL changes, so I call ShowOnViewer from there. The values listener also calls it for SWGuestsQr, GuestsQrCorner, GuestsQrSize, GuestsQrWithCode and GuestsCode. Language is worth noting: the caption uses translated text. The existing Language handling defers work through a timer, and that probably ends in ShowState, but I should check that path.

Beyond this file, the four controls need entries in the control table with their ranges (size 10 to 40, default 20, corner default bottom right). They need rows in the settings read table and the write order so they persist, and text keys for the switch, the corner and size labels, and the checkbox. The corner combo's entries also come from texts so they follow the language. On the page I'll add a switch row and a small grid with the corner combo, the size spin and the checkbox, matching the existing layout style.

Tests should pin down GuestsQrBadge. It should return no picture when the flag is off or the URL is empty, and a picture once both are present. A stored corner outside the range should be clamped. The height share should be the size divided by 100. The caption should hold the label and the code only when both the checkbox and the code are set. QrPicture should return a null image for an empty code, and for a real one, a square whose side is the code size plus twice the quiet zone.